The platform layer has no way to create or truncate a file for writing while locking out other holders. A file that another process is using can be wiped, so such creation should fail at once instead. There is also no way to let a started thread run on without waiting for it.

Today the header offers CreateWrite, which truncates whatever is there, and OpenAppendExclusive, which takes exclusive access but appends. Nothing combines exclusive access with truncation. So an output file that another handle or process holds can be clobbered. For threads there is only JoinThread, which blocks without limit. A background helper such as a message-pumping loop that watches StopRequested cannot simply be let go at shutdown.

I am declaring CreateWriteExclusive beside OpenAppendExclusive. On POSIX I build it on that function and truncate only after the lock is held, so a busy file is left intact. If ftruncate fails I close the descriptor and return kInvalidFile. The Windows side probably needs its own share-mode open and still needs checking. DetachThread releases the handle and clears impl. It is a no-op on a null impl. On POSIX the record has to stay with the running thread, because the thread may still be reading it. Tests should pin down three things. A second exclusive create on a held file fails, and the file's contents survive. A successful create leaves the file empty. Detaching twice is harmless.